A full paint of the query control draws every column rule again for each visible row, each time from the header down to the bottom of the window. The same lines are drawn over and over. Each rule should be drawn once per paint, and the picture must stay exactly as it is now, including the area below the rows.

Today `OnDraw` calls `PaintRow` for every visible row. `PaintRow` checks the slot, paints the row's colours, text and top and bottom lines, and collects `columnEnds`. It then draws each rule from `m_headerHeight` to `height`. Each later row paints over those rules inside its own rectangle. So what is left on screen is this: a rule runs from the header to the end of the last row that has it, and then continues below the rows. `RepaintSlot` still needs the whole-height rules, because a single row has nothing else to draw them. So I split `PaintRow` into a body part, `PaintRowBody`, which returns false for a bad slot and hands back `columnEnds`, and a wrapper that draws the rules as before.

In `OnDraw` I keep a `std::map` from each x position to the bottom of the last row that had a rule there. After the loop I draw each rule from the header to that end. If the end comes before the last row's bottom, I also draw from there to `height`; otherwise I draw one line to `height`. This covers the case where a long value shifts a column line for one row only. A row whose body fails records nothing, which matches the old early return. The test should paint once, then call `RepaintSlot` on every visible slot, and expect the same pixels. That means exposing `RepaintSlot` in the test's state class.